The help overlay's panels are see-through. Each box only darkens what lies beneath it, so the bezel's lettering and grille still faintly show behind the help text. The panels should be fully opaque, so the help looks the same whatever picture lies under it and reads cleanly.

Today draw_box keeps the rim at PANEL_BORDER. Every pixel inside it becomes the underlying pixel shifted right by three and masked, which is an eighth of its brightness. Bright bezel artwork therefore still leaves a visible trace under the text. I could darken it further, but any scaling of the old pixel keeps some dependence on what was there. The direct fix is to write a fixed fill colour, PANEL_FILL. I pick a near-black value with full alpha so the look stays close to before. The loop then no longer reads the old pixel at all, which also lets me drop the reference variable. The comment on draw_box should change to say the box is plain and nothing shows through.

A test should pin down opacity. It can draw the help over an all-black buffer and over an all-white buffer. Wherever either buffer changed, the two results must be identical, and a sizeable area must be drawn. The existing check that nothing is drawn over the display window still stands.